Days and percentage typed with an Arabic, Persian or Hindi keyboard are refused today, because only ASCII digits count as digits. People using those keyboards should be able to enter numbers as they type them: Arabic-Indic, Eastern Arabic-Indic and Devanagari digits should be read like ASCII digits, alone or mixed with them. Other Unicode digits, such as fullwidth and superscript, should still be refused.

Today `ParseTypedNumber` treats a character as a digit only if `isDigit` sees '0' to '9'. So Arabic-Indic days and Devanagari days are refused, and this Qt test pins that down with `kRefused` rows. I'd rather not widen digit detection to every Unicode digit, because that would also let in fullwidth and superscript digits, which should stay refused. Instead, I plan to rewrite only the three keyboard scripts' digits as ASCII before the existing trimming, sign and rounding logic runs. That logic then stays as it is. The reference oracle in the other test file needs the same conversion, or its checks will disagree with the parser.

Here I update the rows. Arabic-Indic 365 now gives 365. The Devanagari three gives 3. An Eastern Arabic-Indic "75.5" percentage gives 76, which exercises half-to-even rounding through converted digits. A mix of ASCII and Devanagari digits gives 140. "09" in Devanagari gives 9, which covers a leading zero. Five Arabic-Indic nines must still be refused, so the range check applies after conversion. The fullwidth and superscript rows keep `kRefused`. The comment should say which digits count and that letters of any script still make a name.